Many operations still report failure as a bare string: tool outcomes, the config check, JSON serialisation, and session-memory access. The result is that callers cannot tell an invalid argument from an I/O or internal fault. Move these onto the shared structured error type, which has a kind and a message. Then update the test helpers that build and read tool outcomes so they keep working and still print the same text.

The test helpers treat errors as strings. `session` concatenates `memory.error()` straight into a runtime_error message. `call_outcome` wraps a failing tool's text with `fail(std::move(text))`. `Transcript::add` prefixes `outcome.error()` with "(error) ". Once `ToolOutcome` and the session-memory result carry the shared `Error`, none of these compile. The fix at each site is to read or build the `message` field. For `call_outcome`, the JSON-RPC answer only carries `isError` and the text, so I can't recover the kind the handler used. I'll construct `Error{.message = text}` with the default kind and say so in the comment.

I won't try to guess a kind like `invalid_argument`. That would invent information the protocol never carried, and a test comparing kinds could then pass by accident. The transcript text must stay byte-for-byte the same, "(error) " plus the message, and not become `to_string(error)` with its kind prefix ("Invalid argument: …"). Otherwise every recorded transcript would change. A test should pin down that a direct failing call and one through `tools/call` still render identically. It should also check that the new `invalid_argument` and `internal` variants display with their prefixes.